The Qt and Windows front ends each carry their own copy of the board's arrow pointer: the outline and inner-line coordinates, the rule that turns the downward arrow into up, left and right, and the arithmetic that finds the tip. The two copies can drift, so a pointer could look different, or have its hot spot in a different place, depending on the platform. Both front ends should draw the same arrows with the same tips, from one description, and the X11 cursor test should check the hot spot against that same description.

Today the Qt pictures code builds each arrow cursor by itself. DrawPointer holds two static polygons for the downward arrow, a black outer line and a grey inner line with the colour 200, 200, 200. It runs every point through a local Turn that mirrors or swaps coordinates for the other directions, and strokes both lines one pixel wide into a 16 by 16 cell scaled by the device pixel ratio. Pictures::PointerTip reuses Turn on the point 7, 13. In cursor(), that tip is turned into a hot spot: for xcb it is shifted half a pixel, scaled by the ratio and truncated, and on other platforms the tip is used as it stands. The Windows pictures code has its own Turn, the same two coordinate lists and the same 16 as a literal.

The cause is plain duplication of data that describes one thing, the pointer's design. Nothing ties the two copies together. I want one shared, platform-free description of the pointer in the view layer: the cell size, the lines already turned for each direction with their colours, the tip in design pixels, and the tip at a given scale. Both front ends then only have to draw what they are handed.

I could leave Turn in each front end and share only the polygons. But that still leaves the direction logic and the tip arithmetic duplicated, and the tip is exactly where a mismatch would hurt, because it moves the spot that clicks. So the turning, the colours and the scaled tip all go into the shared code. The Qt DrawPointer becomes a loop over the lines that the shared code gives it. It converts each point to QPointF, sets a pen from the line's colour, and draws a polyline with the same half-pixel translation and antialiasing as before. The image size comes from the shared cell size instead of 16. NewImage and Finish only wrap a few lines, so I inline them in DrawPointer once nothing else in this file needs them.

In cursor(), the xcb branch takes the tip at the device pixel ratio from the shared code, and the other platforms take the plain tip. Both are truncated to int for the QCursor. The cache key and the Default case, which still returns Qt::ArrowCursor, stay as they are. The scaled tip probably keeps today's formula, half a pixel in, scaled, then truncated. That formula must survive the move, or the X11 hot spot shifts by a device pixel at fractional ratios. Pictures::PointerTip goes away, so its callers must move to the shared functions. The X11 test is one of them.

On Windows, Stroke now takes a line whose points are already turned and drops its Pointer argument. It should also skip segments of zero length, since it divides by the length. DrawPointer there loops over the shared lines in their given order, outline first, so the grey line still lands on top of the black one.

The X11 test should compute the expected hot spot from the shared scaled tip, not from a copy of the formula. It should still check that the hot spot pixel is drawn and that no opaque pixels lie beyond it in the arrow's direction, for every arrow at the ratios it already covers, including fractional ones.